Encrypted databases in the newer format seal each page, but reading one never checks the seal, so a wrong key and a corrupted page look alike, or garbage is returned. A wrong key should fail as "not a database", a damaged page, including a torn last page or a bad journal page, as an I/O data error. Applications also need a file control that reports which page failed.

Right now `PageCodec::decipherPage` returns nothing, and `DatabaseFile::read` accepts every page it deciphers. A short read is treated as past the end and zero-filled. For format 2 keys, the codec can open each page against its page number and tell ok, wrong key or damaged. I am changing the codec to return that result. One shared helper, `pageCheckFailure`, maps it: `SQLITE_NOTADB` for a wrong key, otherwise `SQLITE_IOERR_DATA`, and it records the page. The record goes in `DatabaseState`, not in the file object, because the journal shares that state. That way damage found while replaying the journal is reported through the database's own control too. I am not folding both cases into one error, because the caller needs to know whether to retry with another key or treat the file as corrupt.

Edge cases: in format 2 a short read of a page that partly exists is a torn, unsealed page and counts as damaged. In format 2, only reads past the end of the file still zero-fill. When a check fails, the caller's buffer is cleared. Writes need the page number now. `pageToWrite` can also refuse, for example for a page 1 that does not keep its 64 bytes free, so the write must fail instead. The journal has to know each image's page number. SQLite writes and reads that number just before the image, so I remember the last one seen and use it only when its offset matches. `admit` also has to pass the damaged page into the key check. Tests should pin down: a wrong key gives NOTADB; a flipped byte gives IOERR_DATA and the control returns that page; a torn last page is reported as damaged; journal damage is reported; format 1 behaves as before.